When the scope window is opened with a file named on the command line, and that file is refused because its project has no inverter, the user gets two error boxes. The first is the refusal itself. The second is the generic "no inverter" message. Only the first should appear.

Separately, each window handles missing language texts in its own way. The scope and download windows show "???", the main window shows "???" lines, and the Quintel window shows nothing. A missing text or text block should look the same everywhere, and the rule should live in one place.

Today TScope has a private text() that returns texts_->GetText(Section, Index), or "???" when texts_ is null. Its message() fetches GetStrings and falls back to a one-line "???" list. formCloseQuery does a third variant: it appends the GetStrings list for (0, 24) when there is one, and otherwise falls back to text(0, 24). Every other window repeats this pattern with small differences. TFMain::textLines returns "???" lines. TDwnLoad::text returns "???". The Quintel window's lambda returns an empty QString, and its message path uses empty lists. So one missing resource key looks different depending on which window hits it.

I want one shared lookup in config/lang_lookup.h with two calls. LangLookup::Text(texts, s, i) returns a single string, and LangLookup::Lines(texts, s, i) returns a QStringList. Both take the text table by pointer so that a null table is handled inside. The fallback is then defined once. I probably keep the "???" that most callers already use. The Quintel window, which used to show empty text, changes visibly, and that is the intent.

I choose free functions taking the pointer, not a base class or a member on TVortalinText. The windows reach the table differently: texts_, shared_.Texts, env_.Texts, or a reference into a unique_ptr in TFMain. A member call would still need the null check at every site.

In TScope the private text() goes away. Every setText, setToolTip, combo entry, context caption and file filter goes through Text. message() becomes a single Lines call. In formCloseQuery, the question block comes from Lines(0, 24). Where the lookup falls back, this probably yields the shared placeholder instead of the old text(0, 24) fallback. BuildCaption's fallback name "inverter:N" also uses Text(0, 0). TFMain, TDwnLoad and TfrmCpWindow get the same treatment, and their private helpers and lambdas are deleted.

The double message sits in ShowScope. After loading, if there is no project or InvCount() is zero, it always calls message(0, 15) and then closes. When the engine has already refused a command-line file with its own message, this second box is noise. I'll skip message(0, 15) only when FileName is non-empty and eng_.FileRefused is set. I still call OnScopeClosed either way so the window closes the same way. This relies on the engine setting FileRefused exactly when it has shown its own refusal. I still need to check that flag in the engine, and that it is reset per ShowScope call so a stale value cannot silence a later, legitimate message. With an empty FileName, behaviour is unchanged.

Tests should pin down several things. Text and Lines with a null table must return the agreed placeholder. A table missing the key must give the same result. Lines must return a multi-line block intact. For the scope, three cases matter. When the engine refuses a named file for lacking an inverter, exactly one message reaches Interaction. When no file is given and the project is empty, message(0, 15) still appears. A refused file followed by a plain open must still warn. I should also confirm that the Quintel window's no-slot message now carries whatever Lines returns, and not an empty list.